The word-file check passes files that will plainly go wrong at run time. A list saved with bare LF line ends reads as one long header with no words. A list saved as UTF-8 turns into garbage in the sentences, because words are read as Windows-1251. Tabs, NULs and other control characters, or a lone LF left inside an entry, go unnoticed. The check should name each such file, and the lines where the entry-level problems occur, so that whoever edits the word lists can fix them before users see broken sentences.

Today `Examiner::loadFiles` hands each family file to `mdlSubs::readWordFile`, which opens the file itself and fills a scratch `WordTable`. The examiner only sees the result, the table and its length, which `checkWords` then looks at. The raw bytes never reach the examiner. That is why it cannot tell a file that really holds no words from one whose CR LF line ends were lost. It also cannot tell a Windows-1251 entry from a UTF-8 one.

I could add a second read just for the checks, but that reads every file twice, and the two reads could disagree if the file changes in between. A hostile entry such as a FIFO or a device could also hang or stream on the extra open. So I read the file once, through `Files::readWholeFile` with `mdlSubs::MaxWordFileSize` as the cap. I pass those bytes to a new `checkBytes` and then to `mdlSubs::storeWordLines`, together with the absolute path and a `SlotOrigin` built from the file index and the folder. A refusal from the read is probably still thrown as a `Failure`, so it ends up in the existing catch. The accompanying tests expect odd entries like a FIFO or a link to a device to be refused with the path and the cause, and `readWholeFile` together with `storeWordLines` probably has to do that. I still need to confirm that these two behave exactly as `readWordFile` did for ordinary files.

For the whole file I check the line ends first. If there is no CR at all but there is an LF, every line is lost, and I report that. If CRs are present but no CR LF pair ever appears, the reader still copes, but many editors do not, so this is a milder report. A file that mixes CR LF with lone CRs raises neither report, which seems acceptable.

Then I split the bytes into entries the way the reader does. An entry ends at a CR, and a following LF is swallowed with it. The first line is the header and is skipped, and a line starting with "#" stops the scan. A lone LF therefore stays inside the entry. I record such an entry under its own report and leave LF out of the control-character test, so one byte is not reported twice. Any other byte below 0x20, or 0x7F, counts as a control character.

For UTF-8 I only test entries that contain a byte at or above 0x80, so plain ASCII never counts. Such an entry is decoded with a stateless UTF-8 `QStringDecoder`, and it is flagged if the decoder reports no error. Russian in Windows-1251 is almost never valid UTF-8, so false alarms should be rare. Line numbers are collected per report and joined with `lineList`. Each kind of problem gives one issue per file, not one per line.

The tests should feed the examiner raw bytes for a few files. One has LF-only ends, and another has CR-only ends. A third has a CR LF file with a UTF-8 entry, a tab and a lone LF in another entry. The report should name the right file and lines for each. Next to them I want cases with a FIFO and a device in place of a word file, and a theme with an empty family. At the CLI level, a FIFO among the words must give status 1 and an error that mentions FIFO, without hanging.